The compare tab and the sweep progress both mislead during real use. The waveform and spectrogram have no time axis, amplitude scale or frequency scale, so nobody can read positions or levels off them. There is no view of how quality varies over the file. The error band's scale gets swamped by the uncoded tail after the last whole block. The "time left" figure assumes every cell costs the same, so it jumps around. The chart is rebuilt over all cells for every cell that arrives, which makes the window sluggish on large sweeps. The views should be readable and the estimate honest, and the window should stay responsive while a sweep runs.

Today OnCell appends the cell, updates the table and calls RebuildChart straight away. RebuildChart builds a new chart from every cell so far, so a sweep of N cells does roughly N² work on the GUI thread. Hovering a chart point is also expensive, because CellAtChartPoint recomputes dctlab::RdCurves over all cells on each call. The progress text takes its remaining time from dctlab::TimeLeft(elapsed, finished_, total_), which counts cells as if they were equal. Cells for larger files or different target PSNRs probably cost very different amounts, so that estimate is poor.

For the chart I want rebuilds coalesced, not incremental series updates. NewRdChart already builds from the whole cell list, and patching QChart series in place would mean a second code path to keep in step. A single-shot 250 ms timer, started in OnCell only when it is not already running, caps how often the chart is rebuilt. OnFinished must flush a pending rebuild so the last cells show up. RebuildChart stops the timer itself, so a direct call from elsewhere, such as a measure change, does not leave a stale rebuild queued. While rebuilding I cache the curves in curves_ so hovering reads what the chart actually shows. The cache is one edge case: cells_ may shrink after a build (ClearResults probably empties it) while the old chart is still hoverable. CellAtChartPoint therefore checks that the point's first cell index is still below cells_.size().

For time left I replace the cell count with a tally of planned work. It is built from the request in StartNow, marked per finished cell by file and target PSNR, and asked for Left(elapsed). Skipped cells arrive as a display name plus a count, so I keep the swept file paths and map the name back to an index by comparing DisplayName. That is a linear scan, but the file list is small. finished_ and total_ stay as they are for the %v/%m bar.

The compare panel moves into a grid. A time ruler sits on top. The waveform, a new quality timeline and the spectrogram share one column, with side scales to their left and a colour bar beside the spectrogram. A readout label sits underneath. The waveform leads: its new ViewChanged signal drives the ruler, the timeline and the spectrogram, so zoom and scroll stay in one place. The side scales are lambdas that ask each view for its ticks, which keeps them in step with whatever that view currently draws. OnRebuilt now also receives the segmental SNR, and sets the sample rate on the ruler and the readout. The spectrogram computes its picture off the GUI thread, so I pass it a shared owner of the store and the restored signal. That keeps its spans valid even if a newer selection replaces shownStore_ mid-computation. ClearComparison must also clear the timeline and the readout.

The waveform gets a coded length from dctlab::CodedLength and the cell's block size. Positions past it are the uncoded tail, which the restored signal holds as zeros. There the "error" equals the source, so the error scale must exclude it, and the tail is shaded and clipped rather than plotted at full height. SetSignals resets the coded length to the whole length, so calling SetCodedLength after SetSignals matters.

Tests should pin down several things. The work tally should reach zero left only when all finished and skipped work is accounted for. Cells arriving in a burst should produce one chart rebuild per interval, plus a final one on finish. CellAtChartPoint should return nothing once cells are cleared. PositionAt should map the edge columns to first and near first+count. The error scale should ignore a tail of zeros.